The version-info object tests are harder to read than they should be. Each table-driven test declares a one-off struct only to name its columns, and then every use inside the loop has to spell out the row prefix. The formatter also spreads the fixed-info initializer over an aligned grid, and the small state helper takes a line for each getter. I want these tests to be shorter and easier to scan, in line with the tidier style being applied across the other test files. What each test checks, and every expected value in its tables, must stay exactly the same.

Today `FixedFieldsSystemNamesAndFileDates` declares a local `Row` struct with fileOS, name, the six date words and the expected automation date. Every use in the loop then reads `row.year`, `row.fileOS`, `row.date` and so on. `StringsFollowTheTranslationAndFallBackOnlyWhenThatFindsTheValue` does the same thing with a `Step` struct. The comment above each table already names the columns in order, so the struct mostly repeats that comment and forces a prefix on every access. The `State` helper makes four getter calls on four separate lines before it formats a short string.

My plan is to make each table an array of `std::tuple` and unpack each row with a structured binding in the range-for. The loop body can then say `year`, `name` and `expected`. I considered keeping the structs and binding their members instead. That would work too, but it keeps the extra declaration, and the column comment already documents the order. I rename the date column to `expected`, because a bare `date` would clash with the local `FILETIME date` that the loop already builds.

The second test cannot bind directly in the loop header. `SCOPED_TRACE` uses `&step - steps` as the step index, so I still need a named reference to the element. I give the tuple type an alias, `Step`, iterate as `const Step& step`, and unpack it on the next line. I also need to check that the `Step` alias does not shadow anything else in the file.

Brace-initialising the tuple rows needs some care. `std::tuple`'s converting constructor is implicit only when every element converts implicitly. Integer literals convert to `DWORD` and `WORD`, wide literals convert to `const wchar_t*` and to `std::wstring`, member-function pointers convert to `StringRead`, and `NAN` converts to `double`. The largest year, 10000, still fits a `WORD`. The bound names are const `WORD` lvalues, so `SYSTEMTIME time{year, month, ...}` narrows no more than `row.year` did, and `std::to_string(year)` still promotes to int. `<tuple>` probably arrives through the shared test header, but that still needs a look.

In `State` I join the getter calls pairwise with the comma operator. The comma operator evaluates left to right, so the calls happen in the same order as before, and their results were discarded before as well. The `VS_FIXEDFILEINFO` initializer becomes a plainly wrapped list in the same field order, so the comparison against `(&fixed.dwFileVersionMS)[field]` is unaffected. The shared header moves `kFixedReads` into a clang-format-off region together with the string reads, so the fixed-field loop keeps reading the same nine getters.

No behaviour is meant to change. The tests I care about are these two, which should pass exactly as before. Every row's expected name, automation date and NaN-means-E_UNEXPECTED case should still be checked, and the string steps should still check both the text read and the translation reported afterwards. If a tuple row were mis-ordered, the compiler would catch only some type mismatches, since `short` and `WORD` silently accept each other's values. So I will compare each table against the column comment above it, rather than rely on the build alone.